The main window carries all of the device-bar behaviour itself. That covers listing devices into the combo box with the CustomVID filter, the OPEN/CLOSE button, REFRESH, the hotplug monitor, closing a device that gets unplugged, and pointing back at it when it returns. This makes the window hard to read and hard to test. Its header and includes carry a lot of state and dependencies that have nothing to do with pages or transfers. The wanted outcome is a main window that hands this work off. What users see must not change: same buttons, same status messages, same reopen hint. The window's public startHotplugMonitor() and hotplugMonitor() must keep working as before.

Today MainWindow owns a HotplugMonitor, m_hotplug, and wires its devicesChanged signal to onDevicesChanged. It also keeps three strings: m_openPath, m_openName and m_lostPath. listDevices fills comboBox_LIST from m_session.enumerateDevices, filtered by the low 16 bits of the CustomVID setting. If vendorFilterUnderstood rejects the setting text, it warns in the status bar. on_pushButton_OPEN_clicked compares the button text against openText() to decide between opening and closing. Closing goes through the UnsavedEditsGuard, whose closeNow signal also lands in closeDevice. onOpened records the path and name, clears the lost path, and flips the button to CLOSE. onDevicesChanged keeps the selection, puts the lost device first, closes an open device that vanished from the list, and shows the "unplugged" and "is back" messages. All of this is one concern, the device bar. It is spread through a class whose real job is pages, menus and transfers.

I plan to move the whole concern into a DeviceBar object. MainWindow creates it after the guard and hands it the combo box, the OPEN and REFRESH buttons, the status bar, the UnsavedEditsGuard and the TransferStatus. I pass the widgets rather than the whole ui so the bar cannot reach into the rest of the form. I could have kept the monitor in MainWindow and moved only the list logic. But onDevicesChanged needs the open path, the lost path and closeDevice. Splitting those apart would leave state shared across two classes. So the monitor, the three strings, and the opened and closeNow connections all go with the bar. The bar starts the monitor itself, because the polling lambda only needs the session and the vendor id.

The public surface of MainWindow stays. startHotplugMonitor forwards to the bar. hotplugMonitor() can no longer be inline in the header, because the header only forward-declares DeviceBar, so it moves to the source file and forwards too. The destructor must still stop the polling thread before the session goes away, since that thread enumerates through the session. It calls m_deviceBar->stop(). After that the auto-connected slots on_pushButton_OPEN_clicked and on_pushButton_REFRESH_clicked disappear. The bar has to connect the buttons explicitly, and I need to make sure nothing is left connected twice. The includes for QUndoGroup, QUndoView, QProgressBar, QDialog, QSysInfo, undorecorder and hotplugmonitor drop out of this file. I should check that nothing still in it uses them, such as the Edit menu code in AppMenus or the transfer status.

The edge cases must keep behaving as they do. Opening with an empty list reports an empty path and stays silent. A failed open shows "OPEN failed" and a warning prompt. The unplug path calls forgetWaitingClose before closing, so a pending guarded close does not fire later. The lost device is only reselected while nothing is open. The OPEN/CLOSE texts stay translated under the XN7720 context, so existing translations still match. That matters because the button's state is read back from its text.

Other code may find the monitor by its object name "hotplugMonitor" or reach it through hotplugMonitor(), likely tests and main(). The bar should keep that name, and I need to look at those callers.

Tests should pin down several things. OPEN opens the selected entry and flips the button to CLOSE. CLOSE with unsaved edits defers to the guard. A devicesChanged that drops the open path closes it and shows the unplugged message. A later list that contains it again selects it and shows the "is back" message. Refresh honours the CustomVID filter and warns on an unreadable value. Destroying the window stops the monitor cleanly.